The colour popup's grid of recent colours can lose cells against its own background. A white cell, or the near-white cell 10 (255, 251, 240), is almost invisible on a light face such as Adwaita's. Under a dark theme, black and pure blue vanish the same way. Users cannot see what they are choosing. A cell that does not stand out from the face by itself should get a one-pixel frame that does, meeting the 3:1 contrast that lines and boxes need. Cells that already stand out should be drawn exactly as they are now.

Today the popup fills each cell with its colour and does nothing about the face behind it. Whether a cell is visible depends entirely on the theme. The palette starts with white in cell 19 and 0xF0FBFF in cell 10, so on a typical light face two of the default cells are effectively invisible. On a dark face the same happens to black and to deep colours like pure blue. The project already has contrast helpers: ContrastRatio, the kGraphicContrast threshold, ReadableOn, and the conversions between COLORREF and CRgb. The missing piece is a decision: given a cell colour and the popup's face, is a frame needed, and which colour should it be?

I want that decision in a pure function next to PlaceColourPopup, outside the drawing code. It will be named CellFrameColour and will return an optional colour. It returns nothing when the cell's contrast against the face is at least kGraphicContrast. Otherwise it returns a colour that ReadableOn derives from the fill and the face, at the same 3:1 target. The alternative is to always frame every cell with a fixed grey or a system border colour. That is simpler, but it changes the look of cells that are fine and still fails on some faces. Picking a per-cell colour through ReadableOn keeps frames only where they help, so a white cell on a light face gets a grey frame, as the header comment will say. The comparison is inclusive (>=), so a cell exactly at 3:1 is left unframed. Both inputs and the result use the 0x00BBGGRR layout, so the painting code can pass its COLORREFs straight in. That code, wherever the popup draws its cells, still needs updating to query the face colour and draw the frame when one comes back.

The test should pin the behaviour with concrete pairs against a light face (0xF4F5F6) and a dark face (0x353535). On the light face, white and cell 10 are framed and black is not. On the dark face, black and pure blue are framed, while white and pure red are not. Wherever a frame is returned, the test should also check that its own contrast against the face reaches kGraphicContrast, so the frame can never be as invisible as the cell. I will include the contrast header in the test for that check.

While touching this test file, I will also brace the two single-statement loops whose bodies are an EXPECT with a streamed message. That keeps them consistent and guards against dangling-statement surprises.